When the user clicks to open building info, the code decides which building is drawn in front under the pointer, and that decision is made in this one place. Other pointer interactions probably need the same answer. The decision should be shared so every interaction picks the same building in volumetric and night views, with today's behaviour kept.

Right now showBuildingInfo works out `night` from session.viewMode == kViewNight. When the view is volumetric or night, it calls findDrawnBuildingAt with the map, view, cache.firstBuilding, a BlockStyle of Night or Volumetric, cache.storeyHeight, layers.buildingChoice and the pointer coordinates. If that returns a non-negative index, it opens that building. If not, it falls back to infoTargetAt on the footprint. The view-mode check and the long argument list belong to this function alone. Any other caller that needs "the block under the pointer", such as hover or selection, would have to copy them and could drift.

I'll move that into a helper, drawnBlockUnderPointer(session, x, y). It returns -1 when the view is not volumetric or night, or when no block is hit. A caller then only checks drawn >= 0. The comment above the call and the footprint fallback stay the same. Tests should cover three cases: a front block is chosen in volumetric and night views, flat views always return -1, and a miss falls through to infoTargetAt. I still need to look for other call sites that should switch to the helper.